Two near-identical paths turn a rendered page or JSON answer into an HTTP answer: one for answers the cache holds, one for answers rendered just for this request. Each sets the status, content type, body and a short Cache-Control on 200 separately, so they can drift apart. I want one place that decides how a rendered answer goes out.

Right now there are two answerOf overloads. The one taking a const Rendered reference copies the body string into the HttpAnswer and adds "Cache-Control: max-age=5" when the status is 200. The one taking a shared_ptr to a cached Rendered builds the answer with an aliasing shared_ptr onto rendered->body, so many readers share the cache's copy, and it repeats the same 200 check and header. Any future change to headers or status handling would have to be made twice, and forgetting one side would make cached and fresh answers differ.

I'll keep the shared_ptr version as the only real builder and turn the other into a thin wrapper. It takes Rendered by value and moves it into make_shared<const Rendered>, then calls the shared version. That costs one allocation but no body copy when callers pass an rvalue. Callers passing an lvalue still copy, as now. I should check the existing call sites still resolve to the intended overload. A test should pin down that a 200 and a non-200 rendered answer give the same status, content type, body and Cache-Control behaviour by either path.